Tests that check baked lightmaps on the generated track currently have no single, shared way to tell moving geometry (karts and signalling cones) from static scenery. We want one shared rule for which nodes move, so lightmap checks can skip them and stay consistent across tests.

ImportedTrack already provides the test helpers for nodes: world-space triangles, material names and topAt. What it lacks is a way to decide whether a node is dynamic. The header comment states the rule: karts sit under a top-level node named "P<n>", and cones also move. I will read "top-level" as the ancestor just below the scene root. I walk up from the node while its parent itself has a parent. The ancestor I stop on is a top-level node when its name is exactly two characters and starts with 'P'. For cones I check whether the node's own name begins with "Cone_Signaling_", using rfind at position 0. I keep this a static function because it only needs the node and no scene state.

Edge cases: the root node itself ends up as its own "top", so a root named like "P1" would count as moving. That is probably harmless. Something like "P10" would not match because of the two-character test, which fits a four-kart scene. The lightmap test, StaticMeshesHaveLightmapsOnTheirSecondUvSet, probably needs to call this so it skips kart and cone meshes. A test should pin down that a wheel nested under "P1" counts as moving, that a cone counts as moving, and that an "_MC_" collider does not.